The number 256 is written out by hand wherever this renderer sets texture coordinates: the sky strip, the lighthouse glow, the default span of mesh quads, the pier planks and posts, and sprites. The pier also uses 32 and 64, which are really fractions of that same span, but nothing says so. Nothing in the code explains that s and t run from 0 to 256 along a texture's longer side. Name this span once, document what it means, and express every use in terms of it. The drawn output must not change.

Today the texture coordinate range is a bare literal in several places. `drawSky` sets `s1` to `s0 + 256.0f`. The lighthouse glow fan passes `256` as an integer for s and t on three of its corners. `Mesh::quad` defaults both `sEnd` and `tEnd` to `256.0f`. `drawPier` passes `256.0f, 32.0f` for the deck edges and `64.0f, 256.0f` for the posts. `sprite` builds its `st` table from `256`. Each of these depends on the same rule, that s and t run from 0 to 256 along a texture's longer side. Nothing in the file states that rule, so a reader has to already know it, and the 32 and 64 look like arbitrary tuning numbers.

I want a single file-level constant next to the other scene constants such as `nearZ` and `maxDepth`, with a comment giving the rule. It goes after `black` and before `PackedVertex`, so it is declared before `Mesh::quad`, whose default arguments refer to it. I also thought about a small helper that returns a whole quad's st table. But the uses differ too much: the sky offsets s by a drift value, the pier scales each axis separately, and the glow and sprite build their tables inline. A named scalar fits all of them without changing how the coordinates are built.

For the pier I write 32 as `fullSpan / 8.0f` and 64 as `fullSpan / 4.0f`. That shows they are an eighth and a quarter of the texture, which is what they mean. Both divisions are exact in floating point, so the values passed are bit-for-bit the ones used now. The glow corners change from the integer `256` to a float. They were converted to float when passed to `flat` anyway, so that is no change in value. With the longer name, the glow's four-vertex initializer no longer fits with its vertices aligned after the opening brace, so I reflow it into a wrapped brace list.

Some things stay as they are on purpose. In `drawSky`, `tEnd` is `static_cast<float>(skyH)`, taken from the sky texture's own height and not from the full span. It reflects that texture's aspect ratio, so I leave it alone. The zero corners stay literal zeros, since they are the start of the range and not a span. The alpha value `255.0f` passed to `flat` only looks similar; it is a colour channel, not a texture coordinate, and must not be touched. The `{255, 236, 190}` tint is the same case.

Other files may hard-code 256 for texture coordinates as well. That still needs a look, and this constant might belong in a shared header if they do. Within this file I should search once more for any remaining `256` used as an s or t value, so the constant does not cover only some of the uses. The sky clamp setup and `useTexture` calls do not depend on the literal and need nothing.

Since this is meant to be a pure renaming, the check is that every frame renders exactly as before. A screenshot comparison of the sky, lighthouse flash, pier and sprites at a few fixed `time` values would settle it. At the value level, the key cases are `Mesh::quad` called without the s and t arguments, where the default must still be 256, and the pier calls, where the s and t ends must still come out as 256 by 32 and 64 by 256.